The test's synthetic voiced spectrum shapes each harmonic lobe with a hand-typed pi literal. The benchmark spectrum builder and the filter header's angle constants are being moved onto the standard library's pi. The test should use that same source, so the lobe shapes cannot drift from the code it exercises.

In the test, voicedSpectrum builds each lobe with a raised cosine, 0.5 * (1 + cos(pi * distance / 4)), over bins within a distance of 4.0. Here pi is written as the literal 3.141592653589793. The benchmark's addLobe draws the same shape from a local kPi, and that constant is going away in favour of std::numbers::pi. The filter header is also gaining Dsp::pi and Dsp::twoPi built on std::numbers::pi. A lone literal left in the test is the one place a typo or truncated digit could quietly skew the lobes.

I could use Dsp::pi. But this test fixture builds input data and does not need to depend on the Dsp namespace, so I use std::numbers::pi directly, as the benchmark does, and include <numbers>. The literal probably matches the double value of pi, so the lobes should come out the same or very nearly so. Any assertions with tight tolerances on these spectra are worth rechecking once the change is in.